The end-to-end tests for the atu program each carry their own copy of the code that runs the built binary in a sandbox home and captures its exit status, standard output and standard error. The signing tests have one copy and the archive tests have another, and the two have already drifted: one feeds standard input from a file, the other closes it and puts a time limit on the run. The test files should share one way of running atu, so that a fix or new behaviour lands everywhere at once. The tests must keep checking exactly what they check now.

Right now the signing test file defines its own AtuRun struct and an AtuSign fixture. The fixture builds a SandboxHome with drive A as a floppy and has an Atu method. That method writes the given input to in.txt under the sandbox home, then runs LIFTO_BINARY_DIR/atu through std::system, with stdin coming from that file and stdout and stderr going to out.txt and err.txt. It decodes the raw status with WIFEXITED and WEXITSTATUS, giving -1 when the process did not exit normally, and reads both output files back with ReadFileBytes. The archive test file has almost the same code under the names Atu and Atu_. The differences are that it closes stdin with <&- and prefixes the command with timeout 60, so a reader that goes round for ever cannot hang the suite. That file also keeps its own Noise generator, a std::mt19937 seeded with 11.

The duplication is the problem. The two copies have already diverged in stdin handling and in the time limit. A third e2e file would probably copy one of them again. I want one fixture, AtuTest, in a shared e2e header. It owns the sandbox home and offers Run(arguments, input) returning an AtuRun. Each test file then keeps its own fixture name through an alias, using AtuSign = AtuTest and using Atu = AtuTest, so the TEST_F names and gtest output stay the same. The noise generator moves to a separate fault helper as NoiseBytes(size, seed), and the archive file passes seed 11 explicitly.

An alias is a better fit than a base class with per-file subclasses, because both fixtures build the same home with A as a floppy and add no state of their own. A free function taking the home would also work. But the tests already read home as a fixture member and call a member to run atu, so a shared fixture changes the least. Renaming the call to Run in both files also removes the odd Atu_ name, which only existed to avoid clashing with the fixture class.

The edge cases are in how the merged runner treats stdin and time. The signing test relies on input reaching atu's stdin: the password test passes "s3nha\n" and "errada\n" and expects status 0 and status 1 with "wrong password" on stderr. The archive tests pass no input, and they were written against a closed stdin. The shared Run has to support both cases. Probably it should keep the old fixture's behaviour of writing the given input, empty by default, to a file. It also needs a look whether an empty stdin instead of a closed one changes anything the archive tests assert. The 60-second timeout guarded against endless readers, so I would keep it for every run. A run it kills makes timeout itself exit normally with a non-zero status, so the test fails instead of hanging. NoiseBytes must reproduce Noise's bytes for seed 11, or at least the same bytes on every call, because the round-trip test compares extracted content against a second call.

Nothing else in these two files needs to change beyond the includes. The local sys/wait.h, cstdlib, fstream and random includes go, and e2e/AtuHelpers.h, plus e2e/FaultHelpers.h for the archive file, come in. The shared helper probably takes over the SandboxHome include the archive file used to carry.

The tests themselves are the check. Every assertion stays as it is. That covers keygen failing with status 1 before C:\CHAVES exists, sign and verify passing, the per-file OK and FAILED lines, "2 of 3 files are not validly signed", and usage errors returning 2, including --password on the command line. If these all still pass through the shared runner, the merged stdin and status handling is right.